A closed traverse is computed whatever its angular misclosure. That misclosure is simply spread over the angles. So a wrong angle, or exterior angles typed in degrees while the unit is set to grades, quietly moves the stations by metres and gives no warning.

Wanted: a misclosure beyond one grade per angle (its share of the turn in other units) is refused. The message should give the misclosure and the tolerance in the chosen unit, and say what to check: the angle unit setting and how each angle is measured. The result must stay untouched. The linear misclosure and its 1:N ratio should also be available.

Today `calculerPolygonaleFermee` sums the angles and takes the misclosure against (n − 2) half turns, reduced within half a turn by `reduireDemiTour`. It then sets `c.correction = c.erreur / n` and adjusts every bearing by that amount, with no bound on the size of the error. The file already has `kToleranceAngulaireParStation` at 1/400 of a turn, described as one grade per station, but nothing in the closed traverse compares the misclosure with it. A gross error therefore passes as an ordinary one. A typical case is exterior angles of a square entered as 270 while the unit is grades: the interior angles add up to 4 × 130 = 520 grades where 400 were due, and that 120-grade error is spread over four angles. The coordinate stage that follows has no way to notice.

I want one check, placed right after the misclosure is computed and before any correction is made. It refuses when the absolute misclosure exceeds the tolerance, where the tolerance is the number of angles times the turn in the chosen unit times 1/400. Because `tourUnite` scales it, the tolerance is four grades for four angles, or 3.6 degrees, with no separate rules per unit. I will write the check as a small helper that takes the traverse kind and the advice text, because the open traverse probably needs the same refusal. A helper that names the unit keeps the message consistent: grades, degrés, radians, falling back to grades for an unknown code.

The refusal message has to be worth reading. It gives the misclosure and the tolerance to four decimals, both with the unit name, says "calcul refusé", and then tells the user to check the angle unit setting « Angles » and the angle convention. Each angle is measured at the start station of its line, clockwise from the previous station to the one sighted. That covers the two usual causes, a wrong unit and angles measured the wrong way. The function returns before touching `resultat`, so the existing promise that a refusal leaves the result as it was still holds. I will add the degrees-for-grades square to that refusal table, with its full expected text.

For the linear side, the fx and fy the coordinate adjustment already computes should give a misclosure length as their hypotenuse. The ratio is the sum of leg lengths divided by that length. A traverse that closes exactly would divide by zero, so in that case the ratio comes back as 0, which is not a real value. In the existing proportional-adjustment test the misclosure is a 3-4-5 triangle, so 0.5 m over 400.7 m gives 801.4, and I will pin both figures there.

The boundary needs care. The comparison is `<=`, so a misclosure equal to the tolerance is accepted. I will test just inside and just outside it rather than exactly on it, to keep floating error out of the verdict: 3.99 and 4.01 grades in both signs, and 3.59 and 3.61 degrees. In the degree cases the base angle 300 grades is converted so the square itself is correct. When a case is accepted, the reported misclosure should be the negative of the error added to the first angle. When it is refused, there should be exactly one message containing the tolerance phrase in the right unit, and X should stay empty.

Other code changes alongside this one but is separate: other tests and files in the project also change. What matters here is that the closed traverse test file covers the tolerance in both units and both signs, the refusal text including its advice, the untouched result, and the two linear-misclosure figures.